The grid navigator source does not follow the project's formatting conventions. The glyph table for the navigator buttons packs entries unevenly across rows. The delete-confirmation condition puts its line-breaking operators at the start of continuation lines and runs past the column limit. Other files have the same kind of drift. I want this file brought in line with the project style (column limit, trailing binary operators, aligned table entries) so that formatter runs are clean and real diffs stay readable. Behaviour must not change at all.

The navigator constructor builds a table of button/glyph pairs. It is broken across four rows with no alignment, and the last row holds only two entries. In removeRows, the ternary that picks "Delete all selected records?" or "Delete record?" runs past the line limit on one line. The following `if` breaks before `&&` and again inside the QMessageBox::question argument list. The project's formatter config probably wants operators at the end of the line and column-aligned brace initialisers. The neighbouring header, the main form, the filter box and the dataset header are being reformatted to the same rules: expanded enums, trailing `+`, leading-comma initialisers and single-space comment alignment.

I'll reflow rather than rewrite anything. I won't convert the glyph array to a different container, and I won't split the confirmation into a helper even though the condition is long. Either would be a behavioural or structural change mixed into a formatting pass. The thirteen entries stay in the same order, with First through SetBookmark matching the enum, and Filter stays nullptr so its text still comes from gridText. The ternary moves to a continuation line. The `&&` moves to the end of the first line, and the QMessageBox::question arguments realign under the open paren. Short-circuiting is untouched: when m_confirmDelete is false, no dialog appears.

Nothing else in the file needs to change. A test only has to show equivalence. Each Button value still gets a tool button with the same glyph. Deleting with several selected rows still asks the plural question, deleting one row asks the singular one, and answering No still returns without removing anything. Running the formatter over the file again should leave it unchanged.